In the address editor, choosing a local or regional group from the pick list with Enter misbehaves. The Enter that takes the row closes the list, and its key release then reaches the group name field, which runs the lookup again and reopens the list. The group lookup should start only when Enter is both pressed and released in the group field itself. A key release whose press belonged to another window should do nothing. The main window's search fields have the same problem, so the fix should cover them as well.

The editor's event filter starts the group lookup on a key release, not a press. On any non-auto-repeat release of Return or Enter in edLGName, it calls btnLGNrClick through ui::guard if btnLGNr is enabled, and edOGName works the same way with its own button. The filter never asks where the matching press went. When the user takes a row in the pick list with Enter, TPickListForm handles the press in dbgOrtKeyDown and closes. The release then goes to whatever has focus, which is the group field again, and the filter treats it as a new request. The main window's search filter has the same flaw: a release left over from a failed-search message box or a closed dialog runs the search again.

I want one shared test for a "real" key-up that both filters can use. The test should check that the release belongs to a press the watched object actually received. It should probably also keep the auto-repeat exclusion the old code had. That means presses have to be recorded somewhere. DbGrid will start tracking its key presses, and the forms' edits probably need the same tracking, which I still need to check. While I'm at it, the four private copies of isEnter scattered across the forms go into the same shared header as ui::isEnter, so every Return/Enter check is written once.

Edge cases: a release with no recorded press must be ignored. Auto-repeat must not fire the lookup. The digits-only filter on edMitglied and EnterKeyDown on key press should behave as before. For tests, I'd check that pressing and releasing Enter in edLGName or edOGName opens the lookup once. After taking a row with Enter in the pick list, the lookup must not reopen. I'd also check that dismissing a message box with Enter does not repeat a dog or address search.